The end-to-end tests cover scaled desktops only through nested Wayland compositors, and GNOME's session always comes up at scale 1. We have no check of how the picture looks on a real GNOME session at 200 % on a 4K monitor, yet that is a common setup and the session's default route is XWayland. I want a test that runs the program there both through XWayland and as a Wayland client. Full screen should show the picture crisp and centred. The Wayland window form should show crisp 2 × 2 blocks. Each run should reach its summary and exit with status 0.

Today `ScaledWayland` is a parameterised fixture over `ScaledDesktop`. It carries `pictureWhere`, which polls screenshots until a predicate holds on the picture's figures and otherwise hands back the last figures. The one test, `PictureIsWholeBlocksCentred`, defines two lambdas inline. `atPrompt` checks the prompt text at row 4 and the frame for 24. `summary` checks that row 34 starts with " > 7 COMBINACIONES". The GNOME helper `startGnome` takes only a monitor size, so mutter's virtual monitor always runs at scale 1. A 200 % GNOME desktop cannot be tested.

The missing piece is a scale for the session. `XServer::startGnome` needs to accept an int scale and pass it to the GNOME_SESSION script as a third argument. `ProgramTest::startGnome` should take a `scale` that defaults to 1, so existing callers keep working. The session script itself probably has to read that argument and configure mutter's monitor with it, and I still need to check that script. The scale is a whole number because GNOME's session here is taken at integer scales. That matches the 200 % case I'm after.

For the new test I want to reuse `pictureWhere` and the prompt and summary predicates. But `ScaledWayland` is parameterised, and a GNOME test doesn't fit its `ScaledDesktop` parameters. I could put the test under the `FourK` instantiation, but it would then run once per compositor for no reason. Instead I'll move `pictureWhere` into a plain `ScaledPicture` fixture and derive `ScaledWayland` from it with `WithParamInterface`. The two lambdas become free functions, `atPrompt` and `atSummary`, so both tests share them. The existing test then calls `atSummary` where it used `summary`, and its behaviour stays the same.

The test itself is `TEST_F(ScaledPicture, OnGnomeAt200)`. It skips when mutter or dbus-daemon is missing and starts GNOME at "3840x2160" with scale 2. At 200 % on 3840 × 2160, full screen should give 3 × 3 blocks, a 2400 × 1800 picture centred at x 720 and y 180. The same numbers hold for the existing full-screen checks. I'll wrap that in a local `fullScreenAt` lambda that takes the state predicate. Because it uses ASSERT inside a lambda, a failure only returns from the lambda, so the test goes on. That's acceptable, since the later waits will fail clearly anyway.

The XWayland run is reached with xdotool. It types 7 and Return, checks the summary in full screen, then presses x and expects exit status 0. The Wayland run uses SDL_VIDEODRIVER=wayland, and xdotool can't reach Wayland clients, so keys go through `sessionKeys` as keysym hex. "ffe9+ff0d" is Alt+Return to leave full screen. The window should then show crisp 2 × 2 blocks at the prompt. "37" then "ff0d" types 7 and Return, and the summary should appear in the window. "78", which is x, ends the run, again with status 0.

In the window form I check only `crispAt(2)` and the state, not the position. GNOME places windows itself, so the position isn't a stable fact to pin. Each run has to reach its summary before exiting, which guards against the input path silently failing. Outside this test, the tests should also accept "default" as well as "left_ptr" for the arrow pointer, for SDL 2.32 next to SDL 2.26. And `struct stat status = {};` replaces the brace-initialiser form there.